The main workbench window has a fixed minimum size that fits the Russian texts. With a longer translation, labels and controls can be cut or run into each other when the window is shrunk to that minimum. The window should never get smaller than the size at which every control is still whole with the texts it actually shows. The channel box should list the channel names the workbench offers, not bare numbers. "Delete all" should ask for confirmation first, and the host should be told of a change only when the assays were really deleted.

At present the constructor calls setMinimumSize with kMinimumWidth and kMinimumHeight. BuildControls and RestoreSettings then resize with std::max against those same constants. That floor was picked for the Russian template. Once the controls hold translated texts, Place widens a label to its sizeHint. It also gives a combo its hint height. At the fixed floor such a control can overflow the client area, drop below its own minimumSizeHint, or overlap a neighbour it stands apart from at the template size. Nothing in this file knows about that.

I want the layout to measure its own least size and the dialog to use it. The layout gets a query that takes the old constants as a floor. It searches width and height separately, because a width changes nothing down the window and a height nothing across it. It stops at the template size. For this to be right, the query must run after the controls carry their translated texts, so I move setMinimumSize out of the constructor into BuildControls, after the controls are created. Both resize calls then become expandedTo(minimumSize()). The width and height constants remain only as the floor, and I note that next to them. I still need to check that RestoreSettings always runs after BuildControls. If it ran earlier, minimumSize() would still be empty there.

The edge cases sit in the layout check, not in the dialog. A group box overlaps the controls it frames at the template size. So do controls that take turns in one place. The check therefore only requires controls that are apart at the template size to stay apart. It also lets a control keep its drawn size when that is already below its minimumSizeHint. Otherwise the search would run all the way to the template size. A stored rectangle smaller than the new minimum is simply expanded.

ShowChannels compares the combo's count with channelEntries and fills it with numbers. The view now carries channel texts, so I compare the full list of texts with the combo's items. Comparing the count alone would miss channels that change names while their number stays the same. I rebuild the list only when the texts differ, then restore the current index as before. DeleteAllAssays in the workbench now asks the user and reports whether it deleted anything. The dialog should call NotifyHost only on true.

Tests should pin down several things. Yes empties the list. No keeps both assays and the curve. Deleting asks exactly one question with the confirmation text and caption, and with nothing listed there is nothing to ask. The channel view exposes two entries when assay 0 is included. The layout's minimum is never below the floor and never cuts a widened label.